When a short MIDI track reaches its end at about the moment it is stopped, and another MIDI is started right away, the first track's pending end check can still fire. It may halt the newly started track, or report that track as finished when it has barely begun. In a game that stops one tune and starts the next, this means music that cuts out or end-of-track reactions that fire at the wrong time. Stopping a MIDI should settle its end watch for good, so the next track plays untouched and its end is never announced early.

The MIDI test helper `MidiTone` builds organ notes of 96 ticks each, a tenth of a second at 960 ticks a second, and rounds `dSeconds * 10` to get the note count. That is fine for tones of a second or more. But I need a track so short that its end watch is already due at its first look, which the test takes to be 5 ms after the start. With fixed tenth-second notes, asking for 2 ms rounds to zero notes. I give `MidiTone` a note length in ticks, defaulting to 96 so every existing caller behaves as before. The count becomes `dSeconds * 960 / nNoteTicks`, rounded. `MidiTone(0.002, 2)` then yields one note of 2 ticks, about 2 ms.

The fault is a race. The first graph is stopped while its end watch is due or already running, and the second graph starts immediately. A single deterministic run would land on one side of that window and prove little. So the test loops over the same pair of already-rendered graphs: seek the short one to zero, run it, busy-spin a random 3 to 7 ms, stop it, then seek and run the long tone. That spread straddles the 5 ms first look, so some rounds stop before the watch is due and some after.

I busy-spin on `TestSupport::CounterSeconds` rather than sleeping, because sleep granularity is too coarse for millisecond placement. The generator is an `mt19937` with a fixed seed, so a failing round can be reproduced.

After starting the second graph I spin 1 ms and assert two things. First, the second graph has no pending event: `TakeEvent` returns 0. Second, the global `EndClock::Count` has not moved since just after the run, which catches a stale watch posting an end notice. Each assertion carries the round number. Then I stop the second graph and drain the first graph's events without asserting on them. The short track may legitimately have reported its own end before it was stopped, and that must not leak into the next round's check.

The loop must be long enough to hit the window, yet bounded on a slow machine. It runs up to 3000 rounds but stops once a 10 s budget is spent, and only after at least 300 rounds, so a loaded machine still gets a meaningful sample. The behaviour fix itself belongs in the media playback code, which I still need to look at. It probably needs to tie each end watch to the run that started it, so that a watch outliving a `Stop` notices it is stale. It should then neither halt the graph nor post an end, even when the next `Run` follows within a millisecond. The test pins down exactly that outcome, not any particular mechanism.